The signal-to-quit helper's names and comments no longer match what it does. Its descriptor pair is named and described as a pipe, and its close helper too, but the pair is created as a Unix socket pair. The header comment also says a signal-driven quit writes settings "as on any other exit", but settings are saved when they change, not at exit. Please make the names and comments say what actually happens: the handler writes to one end and the notifier reads the other, and a signal ends the program with exit code 0, just like closing the window. Behaviour must not change.

Today the quitter keeps a two-element descriptor array called s_pipe and a helper called closePipe. The constructor fills the array with ::socketpair(AF_UNIX, SOCK_STREAM, ...), not ::pipe, and sets both ends to close-on-exec and non-blocking. onUnixSignal writes the signal number as one byte to element [1]. The QSocketNotifier watches element [0], and onSignalReceived drains it before calling QCoreApplication::quit(). The handler's own comment already says "socket", so the name is the odd one out. The array's comment also says "written by the handler, read by the notifier" without saying which index does what. Anyone reading [0] and [1] has to go back to the constructor to work that out.

I'll rename the array to s_socketPair and the helper to closeSocketPair, and reword the comment so it says the handler writes [1] and the notifier reads [0], with -1 while no quitter exists. I am not switching the code to a real pipe to match the old name. The socket pair already works with the notifier and the non-blocking drain, and this task is about honesty, not mechanism. Every use of the array changes together: the handler, the close loop, the socketpair call, the constructor's failure path that resets both ends to -1, the fcntl loop, the notifier, and the read loop. A leftover reference would just fail to compile, so the compiler catches anything I miss.

The header comment also needs fixing. It says a signal quit closes windows and writes settings "as on any other exit". That suggests saving happens at exit, but settings are written when they change. I'll say the program ends through its event loop with exit code 0, the same as closing its window, and that there is nothing left to write then. The rest of that comment stays: one byte to a socket pair, read on the GUI thread. It is probably worth checking other docs that describe shutdown for the same wrong claim about saving on exit.

Nothing behavioural changes, so no new test logic is needed. What a test should keep checking is that raising SIGTERM, SIGINT or SIGHUP while the quitter exists makes the event loop return 0. After the quitter is destroyed, isActive should be false and the previous handlers should be back. A second instance should still do nothing while the first is installed.